The sitewright command line quietly accepts --json and --quiet together, even though they contradict each other. It also gives no clear error when the result cannot be written to standard output, for example on a full disk or a closed pipe. Users should get a plain message in both cases instead of an unclear outcome.

The translatable texts list already has command-line error messages such as kNoPasswordLine and kPositiveNumber. All of them use QT_TRANSLATE_NOOP under the "texts" context, and they are written in Japanese as the source language. I add two more in the same style. kJsonOrQuiet says that --json and --quiet cannot be given together. kCannotWriteOutput says the result could not be written to standard output. I keep kJsonOrQuiet as a fixed sentence with no {option} placeholder, because the pair never changes. I add a short comment on the write failure that names its causes, a full disk or a closed pipe, so translators know the context.

The texts alone do nothing. The argument parsing still needs to reject the flag pair before any work runs. The output path needs to check stdout after writing and flushing, and return an error exit when that fails. Both probably live in other files and need a look, and the translation catalogues need the new entries. Tests should cover three things: both flags given, expecting an error and no output; each flag given alone, which must still work; and a failed stdout write, for example a closed pipe, which must produce the new message and a non-zero exit.